When a source image's data is damaged, the PDF writer can still embed whatever pixels come out of the failed decode, and the result is a broken-looking picture. Such an image should fail the write with a clear "damaged image data" error.

Today FlateImage calls write_to_memory on the VImage and checks only that memory came back. Because libvips decodes lazily, write_to_memory is where the real decode happens. If that decode hits damaged data, the pixels can still come back filled with garbage or partial content, and nothing tells us. The codecs are moving to a watched decode through DecodeWatch; the ICNS loader now wraps its PNG path in WatchDecode and DecodeCompletely. So the writer can ask DecodeFailed(pixels) after it pulls the bytes out. I do the check after write_to_memory, not before, because the failure only shows up once the decode has run.

On failure I must g_free the buffer before I throw, or it leaks. I throw a runtime_error, matching the existing "cannot read pixels" path. I still need to check that every image reaching FlateImage can be asked this question safely, including images that were never watched. A test should feed a truncated image through the PDF writer and expect "damaged image data", and should check that a good image still encodes as before.